The benchmark program measures progressive JPEG parts only on the 6000 x 4000 photo, near its top and its bottom, and each part decodes from the top of the file. Progressive files can now have a resume index, so a part can start each scan just above itself. Nothing yet shows what that gains on a very large progressive picture such as a panorama. I want the benchmark to time full-size parts near the top, middle and bottom of such a photo, both ways. It should also time making the index and libjpeg-turbo's whole decode, and print a summary comparing them.

Today the benchmark builds one synthetic photo through makePhotoJpeg, at the fixed kWidth by kHeight size. Baseline or progressive is its only choice. The progressive cases, ProgressivePartNearTop and ProgressivePartNearBottom, go through progressivePart. Until now a progressive frame had no resume index, so every part of it was decoded from the top of the file. The decoder and its tests now build a JpegResumeIndex for progressive files too. That index lets a part start each scan at the resume point just above it. The cost of decoding from the top grows with how far down the part lies, so the gain shows best on a tall, large file. That is what I want measured.

I will give makePhotoJpeg width and height parameters that default to kWidth and kHeight. Existing callers keep their photo and the synthetic content stays the same, its light falloff and the disc's centre following the given size. For the new cases I will make a 12000 x 8000 progressive photo once, in a function-local static, because encoding it costs too much to repeat per benchmark. Its index is built once the same way, through JpegResumeIndex::build, standing in for what the index maker produces beside the first parts. A separate benchmark times build itself, so the one-off cost of making the index can be set against what it saves.

One helper will drive the part benchmarks. It takes a 1024 x 1024 square centred horizontally at scale 1, with its top at 64, at the middle (kLargeHeight / 2 - 512), or at kLargeHeight - 1024 - 64. That keeps the square clear of the edges. It decodes the square either with decodeJpegRegion and a null index, which means from the top, or with index->decodeRegion. The decodeJpegRegion entry point already exists, and calling it directly keeps the loader's caching and threading out of the timing. If the index fails to build, the helper skips with an error rather than crashing on a null pointer. A null image also skips, reporting the decoder's error string. The index size in kilobytes goes into a counter, since its memory cost matters as much as its speed.

For a baseline to compare against, TurboLargeProgressiveFullDecode decompresses the whole photo to RGBA with TJFLAG_ACCURATEDCT into a buffer allocated once outside the loop. It destroys its handle afterwards. The reporter at the end already prints per-part comparisons. If the turbo timing exists, I will add a block that prints the photo's size in MB, the whole-decode time, and each position's from-the-top and resumed times with a whole/resumed ratio. Last come the time to make the index and the index size. The ratio divides by the resumed time only when that time is positive, to avoid dividing by zero. All eight new cases are registered with the same millisecond unit and minimum time as the others.

The bytes for the 12000 x 8000 RGB buffer are about 288 MB while encoding, which is acceptable for a benchmark run once. The static encoding happens lazily, inside the first benchmark that asks for it, so its cost lands in that benchmark's setup and not in its timed loop.

Correctness is not this file's job. The accompanying tests pin down that parts decoded from resume points match the pixels decoded from the top at every reduction, and that a damaged index or one built for other bytes is never trusted. Here I only need each timed call to produce a non-null image.